The helper thread's waiting spins for up to 2 ms before it sleeps, and it never gives up its core while it spins. Now that either side may wait between pieces of a load, that wastes a core another program on a busy machine may need. Waiting should stay quick for a load and give way to other work.

Today WaitWhile spins on the state with Relax for up to kSpinTime, which is 2 ms, and checks the clock every 64 rounds. After that it falls back to State.wait. The 2 ms was picked when a load handed over a job every few hundred microseconds. The loader now pipelines instead: a helper thread converts one piece while the loader splits and joins the piece before. Handovers come about every hundred microseconds, and either side may be the one waiting. A 2 ms spin on both sides can hold a core for a long time while another program wants it.

I considered dropping the spin altogether, but waking a sleeping thread costs about as much as a job, so a short spin still pays. My plan is to cut kSpinTime to 200 microseconds, which still covers the usual gap between jobs. I will also call std::this_thread::yield at the same every-64-rounds point, before re-checking the clock, so a spinning thread offers its core now and then. The yield can return late on a loaded machine. That only shortens the spin, because the deadline check comes right after it.

The header comment needs updating to match. A test should confirm that jobs still complete and that the waiter falls back to State.wait after the spin deadline.